Saving a file that was read as invalid UTF-8 loses its UTF-8 signature, and save failures come back only as loose text. Saving should put back the signature such files were read with, and should report failures in a form that distinguishes their kind. That way the user's bytes survive a round trip, and the caller can react to the failure properly.

Right now the private WriteFrameFile in TDocumentsService reports failure through a QString pointer. Callers can only show that text; they cannot tell one kind of failure from another. The out-of-memory path also guards on a null pointer. I am switching the parameter to a TWriteError struct, forward-declared in the header next to TFileDialogSpec and TTextFileRead. The memory failure then becomes an error of kind wfOther with the same message. WriteFileSafely has to take the new type too, so its declaration needs a look. Every caller of WriteFrameFile, probably RetrySaveAsAdmin among them, must be adjusted to the new type as well.

The second need is a file read as ANSI because it was not valid UTF-8. When KeepUtf8Signature is set and the encoding is enAnsi, the UTF-8 signature is written before the ANSI bytes. This applies both on the direct path and on the encoded path. Choosing an encoding in the menu clears the flag. Tests should pin down that the signature survives a round trip, that it is dropped after SetEncoding, and that the memory error reports its kind.